IPv4 addresses are formatted and parsed through helpers in the lumepost library. Other parts of the project, including the send dialog code and the command-line tool, need the same handling. That handling should live in one shared common place so every component formats and parses addresses the same way and does not depend on lumepost just for this.

Right now this file includes "lumepost/Ipv4.h" and, in ResultsText, turns each result's target address into text with lumepost::FormatIpv4. The same free functions are used in the send list model, the group panel, the image send dialog, the send list file reader and writer, the discover subcommand, and the dialog tests. I want one shared value type, lumeshot::Ipv4Address in "common/Ipv4Address.h", to do this job everywhere. Here that means building it from the raw address and calling ToString(). I'm not adding a thin wrapper that keeps the old names, because it would leave two ways to do the same thing.

The call sites that parse change shape too. Parse returns something I test for truth and then dereference, so callers now write address->Value() instead of *address. The image send dialog and the send list reader still reject an address that fails to parse. The tab-separated results text in this file has to come out unchanged, so a test should pin down that ToString gives the same dotted-quad text FormatIpv4 gave. It should also check that Parse accepts and rejects exactly what ParseIpv4 did. Then I need to check whether anything else still includes lumepost/Ipv4.h before I delete it.